Word detection is fixed today: a pass cannot be told to treat line breaks as separating words, or to handle letters beyond ASCII properly. Writers need these word rules to be selectable per pass. The cached "first mark then non-letter" answer in the document text must then follow whichever rules the pass uses, so repetition matching stays correct.

Right now DocumentText::firstMarkThenNonLetter scans the text once per version. It looks for the first offset o, starting at 1, where a word start mark is followed by a non-letter. The result is cached behind m_markValid. The scan uses fixed isWordStartMark and isLetter checks. Because the highlighter now carries a WordRules and passes it to acceptsMatch, the CompleteWords walk in walkEmptyToken has to use the same rules. Otherwise the two would disagree about where words start. So the method takes a WordRules parameter, and the default gives the old behaviour.

The cache is the tricky part. A value computed under one set of rules must not be returned for another. I store m_markRules next to m_markValid and rescan whenever the rules differ. That means WordRules needs an inequality operator, which still needs a look. A second cache slot is not worth it, since one pass uses one set of rules. The header must include textrules.h. A test should run twice over the same text with different rules and check that the answer changes, and that the default rules reproduce the old offsets.